The chart library dialog and the find place dialog each define an identical private helper that turns a UTF-8 std::string into a QString. This duplication should go: both dialogs should share one definition, so that the conversion cannot drift apart and future dialogs can reuse it.

This file has a file-local FromUtf8 that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. DateText and other code here rely on it. The find place dialog has a byte-for-byte identical copy. I will drop the local copy and include a shared Qt text header that provides a FromUtf8 with the same signature and behaviour. That way no call site here has to change.

I could have kept the helpers local and only renamed them, but a copy in every dialog is exactly what causes drift. The other easy option, QString::fromStdString, also decodes UTF-8, but it would mean touching every call. I still need to check that the shared declaration sits in a namespace these files can see, so it neither becomes ambiguous nor fails to resolve. It should also not carry internal linkage that duplicates it anyway. A test should confirm that a non-ASCII chart date and a B.C. suffix still come through intact.